When debug mode cannot open the trace file, the program only says it cannot open the file. It gives no reason. A path that points at a directory or another non-regular file should also be refused. The message should say why and that the program runs untraced.

Today Tracer::Open returns a bare bool, and its comment promises only that tracing stays off when the file cannot be opened. The caller in Engine::Form_Load can therefore print the path but not the cause. The fix is to keep the bool for the control flow and add an OpenError accessor that returns the reason, stored in a new openError_ member next to file_. The error types the caller would have to handle stay the same. I also widen the contract so that a path which opens but is not a regular file counts as a failure. Appending trace lines to a device or FIFO is probably not what anyone means.

Open itself, in the source file, needs to clear openError_ on each attempt. It must fill the member with the system error text on an open failure, and with a fixed reason when the target is not a regular file, closing anything it opened. Form_Load appends the reason and "; running untraced" to its message. Tests should pin down that a missing directory and a directory path both fail, that OpenError is non-empty and IsOpen is false in both cases, and that the error is cleared after a later successful Open.